Saving many small PDFs in a batch is slow because every save waits for the bytes to reach the disk. That wait only matters when a save overwrites an existing file, such as encrypting a source in place. New files should save quickly, and replacements should stay crash-safe.

Today TPDFDocument::SaveToPath writes into a temporary descriptor. It then flushes the TFileOutput, calls fsync on the descriptor, closes it, and renames the temporary over the target. On failure it unlinks the temporary. The fsync runs on every save. It matters when the rename replaces an existing file, because without it a crash after the rename could leave the old file swapped for one whose data never reached the disk. When the target does not exist yet, the rename replaces nothing, so the cost buys nothing, and across a batch of small files it adds up.

I'll stat the target path before writing and make the fsync conditional on the stat succeeding, with a comment explaining why. This needs sys/stat.h. The stat runs before the rename, so an existing target is still in place when it is checked. There is a small window: another process could create the file between the stat and the rename. I accept that. A test should confirm that a new path and an overwritten path both end up with the correct contents, and that a failed save leaves no temporary file behind.